The model loader mistakes two kinds of download trouble for a broken cache. When the hub answers a file request with an HTML error page and status 200, the page is saved as the model file. It then fails to open and is deleted and fetched again, with a "First load failed" log. A full disk is worse: the write error can be taken for a bad file and lead to deleting and re-downloading. Wanted: a wrong-length body never becomes the model file. A disk write error reaches the caller exactly as the system reported it, with nothing cleaned up or fetched again.

Today a 200 response carrying an HTML page is written into the model folder as if it were the file. The first load then fails with "Missing GGUF magic", and the recovery path deletes the file and downloads it once more. The existing test pins that path down by expecting the "First load failed" log. That recovery path is meant for a damaged cache. It should not be doing the transfer's job of rejecting a bad body. The listing already gives each file's size, and probably its SHA-256. So a body of the wrong length can be refused before it lands, and the transfer tried again as a retryable failure. Other work here adds a checksum error and treats a body length mismatch as retryable, and the loader test has to follow that behaviour. After the change the HTML page never becomes Preprocessor.gguf. The file is still requested twice, it ends up holding the real mel file, and no "First load failed" appears.

The second concern is a write that fails because the disk is full. If that error is wrapped or mistaken for a corrupt file, the loader may wipe good files and hit the network again, which fails the same way. I want the std::system_error to come through unchanged, with code EFBIG and the message "Could not write the downloaded file: File too large". No deletion, and no second listing request.

To test a full disk without a real one, I use RLIMIT_FSIZE. The kernel then fails writes past the limit with EFBIG, much as a full disk fails them. SIGXFSZ has to be ignored, or the process is killed instead of getting the error. Setting the limit changes the whole process for good, so the load runs inside EXPECT_EXIT with the threadsafe death test style. The child reports the result through its exit code and ends with std::_Exit, which skips teardown that could itself try to write. The limit is the mel file's size plus 1024 bytes. That lets the preprocessor fit while the 256 KB encoder does not, so a file that was written well must still be there afterwards.

Each distinct exit code marks one failure. An unexpected success, a different system_error code or message, any other exception, a second listing request or a "First load failed" log, and a missing preprocessor file each get their own code. That way a failure shows which promise broke.